When a phrase file, code table or word library is imported while another program is still saving it, the import can read it empty or cut off partway. Today it then blames the file: it says the file is empty, has no words, or has a bad line. The user is misled into thinking the file is broken. Instead, such an import should add nothing and say plainly that the file changed while it was being saved.

Right now `importFile` in the custom phrase editor sets `source.failure` straight from `fileErrorText(file)` when the read fails or the text is empty. It sets it from `lineErrorText` when `parseText` finds a bad line. Both describe what the half-written content lacks. A file that changes after the read is only caught later, in `importOnWorker` through `isSameVersion`, and only if the read itself succeeded. A save that empties the file first, or stops inside a line, is therefore reported as an empty or malformed file. Neither of these refusals checks whether a save was under way.

So before giving either refusal, I want one shared check. It returns `kFileChanged` if the file's status is `Changing`, or if the file no longer matches the version that was read. It also covers a save still in progress: if the file was last modified less than `kSaveSettle` ago, it waits briefly and fails if the version changes during that wait. Otherwise it returns the original reason. Because the code-table and word-library importers need this too, the helper belongs in the shared import code, and each refusal point in each importer wraps its reason with it.

I also drop the `kFileError` heading from the changed-file message, both in `fileErrorText` and in `importOnWorker`. That way every importer shows the same `kFileChanged` text on its own.

Tests should use a writer that saves in two steps with a pause between them, finishing once the import has read the file. For both the emptied case and the cut-off case, the import either succeeds with the whole file or reports `kFileChanged` and stores nothing.